Until the interface hands the engine its folders, the engine writes projects, drafts, output and material beside the program. Cleaning or replacing a build folder can then delete a user's work. Everything the engine writes should go to the user's data folder instead.

Today the CBaseInst constructor points projectFolder, draftFolder and outputFolder at the program folder from ModuleGetDir. It points materialFolder at "qorMaterial/" under that same folder. The view side is moving user data into the XDG data folder, which UserDataGetDir resolves. The engine's defaults should follow it, so nothing lands in the program folder before the interface overrides them. I'm not keeping the old split, with material in a subfolder and the rest at the top. Instead all four folders start at the data folder.

When no home folder is known, UserDataGetDir fails. In that case I fall back to "qorMaterial/" beside the program. That matches the view's fallback, so both sides still agree. LibSetFallbackDir keeps the program folder, because libraries are read-only program files. A test should check that a fresh CBaseInst's folders sit under the temporary home's data folder and that the program folder stays empty.